Today the application's log can only be read by opening the log file on disk. That is awkward for operators, and impossible if the file cannot be written at all. We are adding a Diagnostics entry to the main menu. It should show what the program has logged recently and keep updating as new messages arrive, so someone troubleshooting device connections can watch events live inside the app. The file log has to keep working as before. Capturing messages must be cheap, and it must be safe when messages are logged from more than one thread.

Right now writeLog works out the path from logFilePath, returns early if that is empty, opens the file for append, and writes a timestamp formatted as "yyyy-MM-dd HH:mm:ss ----- " followed by the text. Nothing stays in memory. A diagnostics view opened later has no history to show, and there is no way to be told about a new message. Because the file write happens after the early return, any capture I add has to come before the path check. Otherwise a missing log location would also leave the view empty.

I'll keep a process-wide tap behind a function-local static. It holds a mutex, a fixed-size ring of recent lines, and a map of listeners keyed by integer handles. The ring size is LogHistorySize, which the header probably declares alongside LogLine and LogListener; that needs a check. The ring appends until it is full. After that it overwrites the slot at `next` and advances `next`, so `next` always points at the oldest entry. recentLogLines reads the lines in order starting from `next` modulo the size. That works whether the ring is partly filled (next is 0) or full. A growing list that gets trimmed would be simpler, but removing from the front on every message costs more.

I snapshot the listeners under the lock and call them after releasing it, so a listener can log or unregister itself without deadlocking. The catch is that a listener might still run once right after removeLogListener returns, so the dialog has to expect that. Listeners can also run on whichever thread logged the message, so the UI side probably needs a queued hop back to the GUI thread. I take the timestamp once and use it for both the captured line and the file line, so the two always agree. Handles start at 1, and 0 means an empty listener was rejected. Tests should cover ordering after wrap-around, the count capped at LogHistorySize, a listener receiving each line, removal stopping delivery, and capture still happening when the log path is empty.